A damaged HD Photo file, with only a few bytes of its coded image changed, makes jxrlib read outside its tables and crash, which takes the whole program down. Loading such a file should just fail, leaving no image, and the program should carry on.

Today `ReadHdPhoto` hands the file's bytes to jxrlib. On a coded image with a few bytes altered, the decoder reads past its internal tables and the process dies. I can't reliably screen for this beforehand, because the fault sits deep in jxrlib's entropy decoding rather than in any header I could check. Guarding one table read would only fix this one file. So the jxrlib decode has to run in a process of its own. A crash there then becomes a plain failed load: `ReadHdPhoto` returns false and the output `Bitmap` stays empty. I still need to check that the wiring around it reports the child's death as failure and not as a hang or a partial image.

The test pins down exactly that. It reads a damaged HD Photo from the test data directory, asserts the file is non-empty so that missing data can't pass silently, then expects false and an empty bitmap. While I'm on decoders, LibRaw prints data errors to the console, so I give it a no-op data error handler.